Several places each carry their own copy of the code that turns a stored field into text. The copies have drifted: some NUL-terminate the digits and some don't, and only one treats missing fields specially. I want one shared behaviour so sorting, measuring and printing agree on a field's text.

Today `remeasure::written` returns the field's own text when it is non-empty or tagged text or missing. Otherwise it writes the number within a 24-byte limit and adds no NUL. The stream printer's `stored_text` and the row adder's `text_of` skip the missing check but NUL-terminate within 23 bytes. The row adder needs that NUL, since it passes `.data()` on as a C string. The sort code's `text_of` has neither the missing check nor the NUL. So a missing field with empty text probably comes out as digits from `bits` in some paths and as empty text in others.

I'll keep a single inline `stored_text` in the store header, beside `stored_field`, and add `<charconv>` there. It takes the union of the behaviours: missing returns its own text, and digits are always NUL-terminated, so every caller can use it, including ones that need a C string. Then I'll delete the four copies and switch their callers over. Tests should check that the int64 minimum and the uint64 maximum fit with a trailing NUL, and that a missing field with empty text yields empty text everywhere.